The outcome `Removal::Outcome::Kept` reads as if the file were kept on purpose. It actually means the file was proven ours but a process may still write it, and callers then put it back as another program's version. Please rename it so the meaning is clear wherever it is switched on.

Today `removeProven` returns `Kept` in three cases. A read lease is refused because another program holds the file open for writing. No lease can be had and the file was written lately. Or the lease is breaking because a writer is opening the file. In every case the file is proven, and what matters is that a writer may still touch it. The name `Kept` hides that. It also clashes with this file's own wording: for a temporary it says "kept for the next recovery", and in the put-back branch a comment has to explain that `Kept` means "proven, but a process may still write it".

I am renaming the enumerator to `MayBeWritten` and not adding a new outcome, because the behaviour stays the same. Every switch has to follow the rename. That covers the two cases here, the two in `Folder::placeReplacement`, the returns in `removeProven`, the header comments on `Removal` and `removeDisplaced`, and the tests. A test only needs to check that the three paths now report `MayBeWritten` with the reasons they give today.